While a journey chosen on the travel panel is under way, the slide panels have no way to tell that travel holds the screen. They can go on acting as usual over it. Each panel on the game screen should be able to ask whether a modal journey is in progress, so it can behave correctly while travel is running.

Today GameScreen keeps a private ModalTravel check, true when travelPanel_ exists and its busy flag is non-zero. Only the screen itself can use it. The panels are created in the constructor with the screen as parent, but a SlidePanel only knows its parent as a plain Window. It has no typed link back to the screen that can answer that question. I don't want SlidePanel to depend on GameScreen directly, and casting the parent would break for a panel that stands on its own. So I'm giving panels a narrow host interface that GameScreen implements, and moving ModalTravel to public as its override.

Right after construction I set the host on the movement, console, inventory, travel and notebook panels. The response menu is left out, since it is probably not a SlidePanel; that needs a check. Panels without a host keep a null pointer, and InModalTravel reports false for them. Tests should pin that a hosted panel sees modal travel exactly while the travel panel is busy.